The TWR view receives serial, UDP and replayed frames, but it has no settled entry that sends each frame on to reply handling. Device replies do not reliably fill the anchor page, the tag page or the old-protocol page, and those pages' write, read, save and restore buttons have no clear path to the command queue. We want every frame logged and routed by protocol generation and frame type. Each reply should settle its queued command and fill the right page. Values a field cannot show should be kept and written back unchanged, so writing a page never quietly changes a device setting.

Right now this view's class only declares the shared overrides (linkSettings, tabBarSettings, frameArrived) plus a few slots: open, server, testTrack and the anchor tree clicks. Nothing in it names a dispatch point for cut frames, a reply matcher, a parser for the device pages, or handlers for the page buttons. The module view is getting the same treatment in parallel, and I want both views to share one shape. That shape is a twr_analysData entry, twr_analysNewAtData to match replies, a processing step for parsed replies, an analysFrame override for the shared routing path to call, a static keyword table matched in order, and parseReply returning a TwrReply. This view differs from the module view in three ways. It also receives UDP, so the sender's client string travels with the frame. It speaks an old protocol as well. And it has three device pages instead of one.

So I declare twr_analysData with a client parameter, and both twr_analysNewAtData and twr_analysOldAtData. Each copies the reply into a 1024-byte zeroed buffer and settles the queued command for its keyword. twr_processAtData takes the long address, the client and an anch_cmd flag, and chooses the old page (under the old protocol), the anchor page (anch_cmd) or the tag page. Behind it sit parseReply(command, anch_cmd) and parseOldReply. Each page gets its own write, read, save and restore slots. tabBarNewUWBSettings and tabBarOldUWBSettings prepare the pages, and the old one also fills the old page's channel and rate lists. The position functions are only declared here because they are built separately. A ReplyValues member holds what the device actually reported behind each field, which lets a value that a spin box or combo box cannot show survive a write. The header also needs ReplyValues.h and TwrDevicePage.h.

The keyword table holds 25 entries and is matched in order. Order matters wherever one keyword is a prefix of another, so the table's order has to be chosen with care. There is one more case to handle. A reply can settle its command yet fail to parse. In the module view that marks the batch failed, and this view probably needs the same rule.

The tests should cover these points. First, a reply that begins with a prefix keyword has to match the right entry. Second, a field holding a value beyond the spin box's range or precision, or a code with no list item, has to be sent back unchanged when the user leaves it alone. Third, old-protocol replies have to land on the old page and new ones on the anchor or tag page according to anch_cmd. Finally, the UDP sender's client has to reach processing intact.